The tray test KeyboardBackWhereTheUserLeftIt is flaky under some window managers, notably openbox. After moving or resizing a window, it waits only until the window is managed, not until it actually sits at its new place. When the windows come back from the task bar, it compares their positions while the window manager is still drawing them back. The test should wait until each window really is where it was put, so that the position checks describe the program's behaviour and not window-manager timing.

Right now, after `frame->Move(700, 100)` the test waits on `guitest::Managed(frame)`. That same condition already held just before the move, so the wait returns at once. Later work can run while the frame is still at its old spot. The rooms window has the same issue: after `rooms->SetSize(0, roomsTop, ...)` the wait is only `managed`, so clicking into `field` may happen before the resize lands. At the end, the wait on `Back(frame)` plus the managed state of rooms and preferences only says the windows are mapped again. Openbox may still be drawing the restore from the task bar, so the loop comparing `OnScreen` against `frameAt`, `roomsAt` and `preferencesAt` can read a position mid-move.

The fix is to wait on the real on-screen geometry. After the move I wait until `OnScreen(frame)` has x at least 700 and y at least 100. I use at-least comparisons rather than equality because window decorations can push the client origin to the right and down. After the resize I wait until the rooms window's y is at least `roomsTop`, and I keep `managed()` in the same condition. After the restore I add one more pump until frame and preferences are back at exactly `frameAt` and `preferencesAt`. That pump is capped at 3000 and its result is not asserted. The loop right after it still does the real check and gives the better failure message. Asserting in the pump would only hide which window is wrong.

I leave rooms out of that last settle condition. Its position is still checked in the loop. Probably it settles with the others, and if not, the loop reports it. Nothing outside the test needs to change. The result to aim for is that the test passes reliably under openbox and still fails if a window truly comes back somewhere else.